In the fake serial-device test fixture, the parameter of `plug` is named `spec`. That name says little about what the string holds: the set of devices currently plugged in. Rename it so test code reads clearly, with the fixture's behaviour left unchanged.

`FakeSystem::plug` takes one string. It first deletes every existing file under `dev` and `byId` and clears `devices`. It then splits the string on ';' while skipping empty parts, and treats each entry as `name=link`, with the name taken from the text before the first '=' and the link from the rest. The string describes which devices are plugged in, but the parameter is called `spec`. That name is generic and could be confused with some other kind of specification.

I'm renaming the parameter to `plugged` and updating its single use in the split loop. It is purely a local rename, so callers are unaffected: they pass the argument by position. Nothing about parsing, the cleanup of old nodes or the device list changes. Existing tests that call `plug` should pass exactly as before, and no new test is needed. It is probably still worth checking whether a declaration elsewhere names the parameter too, to keep the two consistent.